Several built-ins behave differently from standard Squirrel, and scripts ported from it break.

- A thread cannot report the call stack of a suspended thread; `thread.getstackinfos(level)` should do this.
- `suspend()` fails when called inside a generator that the thread resumed.
- `rawset` on a class that has not yet been instantiated cannot add a new member.
- Array `map` and `apply` accept callbacks that take no parameters or more than three. They should refuse these, and they ignore varargs when deciding how many arguments to pass.
- Class `newmember` ignores attributes and `_newmember`.
- `rawnewmember`, `getattributes` and `setattributes` are missing on classes, and the matching C API calls return "not supported".

All of these should match standard Squirrel.

Today `base_getstackinfos` builds its table from `v` only, so one thread has no way to look into another. `base_suspend` refuses whenever `execDepth > 1`, and a generator resumed straight from script also counts as a nested interpreter entry. `t_rawset` always goes through `sq_set`, which will not create a missing key on a class. `callback_arity` clamps the declared parameter count into 1..3 and ignores varargs. `k_newmember` calls `sq_newslot_op` with the static flag, drops the attributes argument and returns no value. Class attributes cannot be read or written from script or from the C API.

For stack infos I split the body into a helper that reads thread `t` and pushes the resulting table on `v`. `base_getstackinfos` stays as the call with `v` on both sides.

The thread method is simple when the thread is itself: it delegates to the helper. Otherwise the thread must be `VM_SUSPENDED` and the level must not be negative, or the result is null.

A suspended thread's topmost frame is the native suspend call it waits in, and that call should not count as a level. So when the last frame carries `FRAME_NATIVE`, I shift the level by one. The shared `frame_at` also now skips frames waiting on a tail call, so levels match what Squirrel reports.

Suspending inside a generator needs three pieces:

- `genResumes` counts the entries that are generator resumes from script, and the suspend check uses `execDepth - genResumes`.
- `suspendedIn` records `v->cur` at suspend, so on wakeup I complete the pending native call in that `ExecState`, not in the thread's own stack.
- `wakeupthrow` cannot use `sq_continue_throw` when the suspended stack is a generator's. In that case I stash `raiseIn` and `wakeupError` and continue normally, and the generator raises the error when the thread re-enters it.

If the thread errors out, both pointers must be cleared. Incrementing `genResumes`, acting on `raiseIn`, and handling the generator's `heldBy` all belong to the interpreter and generator code, which I still need to go through.

For classes, newmember and the new rawnewmember share one helper over `sq_class_newmember`. That function calls `_newmember` when the class has one and the raw flag is not set; otherwise it adds the slot and stores the attributes. Both now return the class.

`getattributes` and `setattributes` use null as the key to mean the class's own attributes. For an unknown member they fail with "wrong index", and `setattributes` returns the old value. Per-member attributes live in a `memberAttrs` table that replaces `fieldAttrs`, so any leftover uses of `fieldAttrs` must move over.

`rawset` on an unlocked class with a missing key now creates the slot through `sq_newslot_op` without static. Locked classes and existing keys still go through `sq_set`. Checking the lock keeps the rule that a class already instantiated cannot grow.

For `map` and `apply`, clamping hid wrong callbacks instead of rejecting them. I count varargs as one parameter and return 0 outside 1..3. Both callers then fail with "attempt to call 'array'" before the loop runs.

Tests should cover:

- `getstackinfos` on a suspended thread: level 0 is the function that called suspend, and the result is null when the thread is idle or the level is negative.
- `suspend` inside a generator the thread resumed, followed by `wakeup` with a value and by `wakeupthrow`.
- `rawset` adding a member before instantiation and failing after it.
- `map` with zero-parameter, four-parameter and vararg callbacks.
- `newmember` routing through `_newmember`, `rawnewmember` bypassing it, and attribute round trips, including the null key and an unknown member.